The binary benchmark makes its own temporary directory for its document file and never removes it, so every run leaves a directory behind. If creating it fails, it quietly falls back to a fixed path under /tmp. It also ignores CARTOVANE_BENCH_DIR. Its scratch file should live where the other benchmarks keep theirs and be cleaned up when the run ends.

Right now FilePath calls mkdtemp on a "cartovane-binary-bench-XXXXXX" pattern under the system temp directory and returns "document" inside it. Nothing deletes that directory. When mkdtemp fails, it returns "/tmp/cartovane-binary-bench" instead, a fixed name that separate runs would share. The fuzz targets repeat the same hand-rolled mkdtemp code, and I'm moving them onto cvtest::TempDir, which now takes a name prefix. The bench support's Scratch already honours CARTOVANE_BENCH_DIR and otherwise holds a TempDir with the "cartovane-bench" prefix.

For the benchmark I go through bench support rather than holding a TempDir here. That keeps the environment override and the cleanup in one place. So FilePath becomes a static string built from cvbench::ScratchFile("document"), which probably joins the name onto Scratch's path. I still need to check that ScratchFile exists and is declared in bench_support.h. The <unistd.h> include goes. A check should confirm two things. Without the variable, no directory is left after the run. With it set, the document is written under that directory and survives.